A WebSocket session can leave a client message unanswered. If a second message arrives while the connection is still handling the first (for example a JOIN waiting on the validator's reply), the second one is only handled once the client sends something else. A client that sends a PING during a slow JOIN and then goes quiet never gets its PONG, even though the connection keeps ticking. Every message that has arrived should be handled as soon as the one before it finishes, without needing more traffic, and a test should show this.

The session task, `websocket_session_task`, serves one client message at a time. A JOIN makes it ask the validator at the URL it is given before it answers. The test helper `accept_sessions` always passes an empty validator URL, so no existing test makes a JOIN wait on anything. The ordering test checks that SYNC comes before relayed texts, but nothing checks a message that arrives while the session is still busy with the previous one.

The symptom is that the later message sits unserved until more bytes come in. I expect the session, once it finishes a message, goes back to waiting on the socket. Any frame that arrived during the validator call is probably already held in the stream's buffer, or signalled only once, so nothing wakes the session to handle it. That cause is inferred. I still need to read the session loop and `websocket_stream` to confirm it. Whatever the mechanism, the fix belongs in the session code: after serving one message, it should first check for input that is already pending and only then block on the socket. Answering on the next TICK or on later client traffic would only hide the bug, and the test is meant to catch exactly that.

For the test, `accept_sessions` needs a validator URL parameter that defaults to empty, so existing callers stay the same. The test starts a `MockValidator` from the shared test support header. It replies 404 with an empty body after a 300ms delay, with keep-alive off. The client sends JOIN, then polls `validator.requests` every millisecond until the request shows up. That way the PING is sent only while the JOIN is certainly still waiting. Without the poll the PING could arrive before the JOIN is even being served, and the test would check nothing.

After the PING, the client first expects a SYNC. Then it reads messages until it sees a PONG whose args are "late", or until a 5-second deadline passes. TICKs keep arriving, so each read returns even if the PONG never comes, and the loop reaches the deadline instead of hanging. Matching on the args as well as the action makes sure the PONG found is the reply to this PING and not something else. The client sends nothing after the PING, which is the condition the test name states.

The test should fix three things: the JOIN's SYNC comes first, the late PING is answered with its own args, and that happens with no further traffic from the client. Afterwards the client hangs up through the usual `hang_up` with the captured log, like the other session tests.